RunPrepare lets some failures escape as exceptions: anything other than the decode, corruption and out-of-memory cases goes uncaught. In the page build an escaped exception aborts the whole module. Any failure should instead come back as an ordinary "cannot prepare" message that names the input.

Today RunPrepare ends in a catch chain that handles the decode errors it knows about. It turns a corrupt picture into MessageId::CorruptPicture with error.what(), and turns std::bad_alloc into MessageId::OutOfMemory. Anything else thrown from preparation or writing propagates out. On the command line that probably ends in terminate. Inside the page, where Prepare calls into this run, it aborts the module and the page loses its instance. I add two more handlers after bad_alloc. The first is a std::exception handler that reports error.what(). The second is a catch-all that reports "unknown failure". Both use MessageId::CannotPrepare with the input as the first argument. I need <exception> for std::exception.

The order matters. The specific handlers have to stay before the std::exception one, because a DecodeError or bad_alloc would otherwise be swallowed by the generic case. CannotPrepare has to exist and take two arguments in every language's texts; that still needs a check. A test should throw a plain std::runtime_error and a non-std type through the run. It should check that a Failure carrying the expected message comes back and nothing escapes.